The SSP request and reply code keeps private copies of helpers that other source files also carry: the null-device error texts, the "component calls not supported" text, a millisecond-elapsed helper, a guard that takes a record's device lock only when it has one, a hard-coded list of pad types that have components, and hand-written little-endian packing and unpacking. These copies already differ in small ways and will drift further. The SSP code should use the project's single shared versions of all of these, with its message framing, decoded values, error texts and return codes unchanged.

Right now this file reports a null device in each exported call with its own `if (device == nullptr)` block that traces `kNullDevice` and returns -1. `ssp_run_command` does the same but sends the text through `ssp_site_error(site, ...)`, and `core_ssp_biodata_sending` uses a different text, "Error of parameter device *current_device is NULL". A local `DeviceGuard` wraps an optional `ScopedMutex` around `device_lock`. `ssp_pad_type_has_components` decides component support from pad types 15, 16 and 17. Headers go out as `head[0] = component_id; store_le16(...)`, and replies come back through `ssp_load_le32` at raw offsets. The file beside it and the core file have their own copies of almost all of this, including `elapsed_ms` and another optional-lock class.

The shared pieces now live in common places. The core header has `DeviceLockGuard` and the `DEVICE_LOCK_GUARD` macro, pad capabilities come from `core_pad_traits`, argument checks go through `ArgCheck`, and bounded little-endian access comes from `le_bytes.h`. So I drop the local definitions and call the shared ones instead of writing yet another wrapper. A thin local wrapper over the shared helpers is the obvious middle path, but it would just become the next copy. The null checks become `ArgCheck(API_SITE).handle(device, kNullDevice)`, or `ArgCheck(site)` in `ssp_run_command`, so the error still goes to the caller's site. The biodata call uses `kNullDeviceParameter`. I have to confirm that its text matches the old literal exactly. I also need to check that `elapsed_ms` and the two message constants come from a shared header that this file includes, since this file still uses the constants.

The request heads get written with `ByteWriter(head, sizeof head)`, which gives the component sequence one byte of id, a 16-bit length of `2 + n`, the message id and two parameters. The data sequence gets the id, a 16-bit `n` and the message id. The button event is read with `le32_at` at `offsetof(ct_signpad_button_last_event, button)` inside a reader sized to that struct. The mode codes are read in order from a reader of `n * sizeof(uint32_t)` bytes, so the bound equals exactly what the loop consumes. Vendor and product ids are read from `payload` over `fixed` bytes at the struct offsets, not from the `head` copy. That needs a check that `fixed` covers those fields, or `le32_at` will leave them unset. Readers leave the target untouched on a short read, so I start `button` at 0.

Edge cases: `core_pad_traits(...).has_components` must be true for types 15, 16 and 17 and for no others, or `ssp_run_command` and the mode-id lookup change behaviour. The shared lock guard also tolerates a null device. That does no harm in the biodata paths, because the null check comes first there. I also have to confirm that `ByteWriter` fills exactly `kComponentSequenceHead` and `kDataSequenceHead` bytes with these writes, so that no byte of the head is left unset.

Elsewhere, the declaration of `ssp_pad_type_has_components` in the internal header has to go, and every remaining caller has to move to the traits. The local `<optional>` include goes away, because the optional now lives with the shared guard.

Tests should pin down several things. The exact bytes of both request heads for sample ids, lengths and parameters. That the mode table, the button id and the vendor/product ids decode the same from known little-endian buffers. That each exported call returns -1 with the same message for a null device. That component support holds only for types 15 to 17. And that the biodata and reopen paths run with and without a `device_lock`.